Playing a sound leaves the PulseAudio client library, and the codec libraries it pulls in, mapped into the long-running card process for the rest of its life. The library is loaded on first play and never unloaded, because a detached play may still be inside it at quit. That memory and those mappings stay for one short chime. Sounds should play without the main process ever mapping the sound libraries. A missing server or device should still drop the sound silently, and the event loop must never wait.

Today PulseSoundPlayer resolves libpulse-simple with dlopen at the first play, keeps it loaded for good, and plays each sound on a detached worker thread. It cannot unload the library safely, so the mappings stay until exit. I want each play to run in a short-lived helper process. That process is this same executable, reached through /proc/self/exe by default. The library then lives and dies with the helper, and the card only spawns the child and reaps it.

That makes main the entry point for the helper. The check has to come first, before CommandLine::arguments and parse and before the QApplication exists. The helper needs no display, no single-instance handling and no session management, and it should start as cheaply as possible. I match the raw argv: argc exactly 3 and argv[1] compared with strcmp against SoundHelper::option, then return SoundHelper::run(argv[2]). This keeps the option out of the user-facing parser and its translated help, and needs cstring. I am also removing the embedded applicationIcon and the setWindowIcon call from main, along with the QIcon, QImageReader and QPixmap includes. I still need to check where the window icon is set now, so that windows do not lose it.

The helper's command line can come from outside, so it has to reject bad names. A test should pin the exit codes: 64 for a path such as "../sounds/Glass", a 65-character name or an empty one, and 1 for a well-formed name that is not one of ours. The player tests pass the built program explicitly. They should check that activePlays returns to 0 without a server, and that libpulse never shows up in /proc/self/maps.